Reading a macro library file can silently turn out-of-range numbers into different valid ones. A loop count of 256 becomes 0 and 300 becomes 44. A loop type of 258 becomes 2. An identity of 4294967298 becomes 2. On top of that, two macros can end up with the same identity, or the next-identity counter can sit on one a macro already holds, so the buttons may fire the wrong macro. Every value read should stay within its field's range. Each macro should get a unique non-zero identity, and the counter should point at none of them. This should hold even when the read stops partway.

Today the reader pulls each number out of the text and narrows it straight to its field: a byte for the loop type and loop count, 32 bits for an identity and for the counter. Narrowing keeps only the low bits, so a value just past the field's range wraps into a small, plausible value instead of being rejected. The header counter is read up to its first non-digit; the existing test uses "12junk" and expects 12. That test says nothing about whether numbers that fit 32 bits but not 31, like 4000000012, survive intact, so I'll raise it to that value to pin the whole-number read.

The fix is to read every number as 64 bits and hold it to its field's range before narrowing. For loop types, clamping is wrong, because the manager only offers 1, 2 and 4. A value of 3 or 0 is not "close to" a valid one, so anything else reads as 2, the counted type a new macro gets. Loop counts are 1 to 255, as the manager's box holds them, so clamping fits there: 0 and negatives become 1, and 256 and up, including values past 32 bits, become 255. Identities are 1 to 4294967295. Anything else reads as 0, meaning "none", rather than being clamped. Clamping would make every large identity collide at the top.

Range is not enough for identities. Two macros can share one, and 0 marks a macro without one, so after the file is read the library has to renumber. The macro that keeps a shared identity should be the one FindMacro reaches, since that is what the buttons use. A macro placed after a free item in the level-0 list is not reachable that way, so a level-1 macro with the same identity keeps it and the unreachable one gets a fresh number. Fresh numbers come from the counter. The counter itself may be 0, past 32 bits, or sitting on a held identity, and it has to end on none of them.

Creating a macro has the same exposure. At 4294967295 the counter would wrap to 0, so CreateMacro must go on at the first free identity and skip held ones rather than landing on 0. The renumbering after a read should share that logic.

The read can also fail partway, for instance when a macro's AllAction line is bad. What was read before that point stays in the library, so the renumbering has to run on that path too. Otherwise two kept macros could both carry 5. I'll also factor the three header lines into one place so saving and a text-producing formatter agree. The fuzzer can then assert these invariants directly: a non-zero identity on every macro, no shared identities, a counter on none of them, loop types 1, 2 or 4, loop counts at least 1, and a round trip through written text.

The tests should cover each boundary through table cases. For loop settings that means 255, 256, 300, 0, -5 and a value past 32 bits for the count, and 258, 260, 3, 0 and -4 for the type. For identities they should check a value past 32 bits, shared identities, the free-item case, 0 and negative identities, and counters of 0, behind, past 32 bits, and at a held top. For each placed macro the test checks the identity it ends with, whether FindMacro returns it, and the final counter. A separate test covers the early-ending read: the failed read keeps two macros, renumbers the duplicate to 8, and leaves the counter at 9.